The benchmark programs each carry their own copy of the same small helpers. One creates a throwaway folder, used as a home folder or for scratch files, and removes it afterwards. The other picks which application binary to launch, preferring an environment variable over the one this build produced. These copies have drifted in naming and cleanup. The helpers should live in one shared place so every benchmark behaves the same and new ones do not copy them again.

Right now the shared benchmark header declares a TemporaryHome class inline. It swaps HOME for a new empty folder, unsets XDG_CONFIG_HOME, and restores both afterwards. Beside it, the startup benchmark defines its own TemporaryFolder struct using mkdtemp with a "mup-startup-bench" pattern. The idle-process code calls mkdtemp directly into a plain path member and removes it by hand in its destructor. The editor idle benchmark and the startup benchmark each have a getenv-or-default function for the program path. The two program-path functions differ only in the variable name and the default. The folder helpers differ in cleanup and in whether HOME is touched.

I'll move TemporaryHome into its own header, which the shared header includes. A separate TemporaryFolder, given a name prefix, covers the cases that need a folder without changing this process's HOME. A child process gets HOME through its own environment, so IdleProcess and the startup launches should use that folder type, not TemporaryHome. IdleProcess stores the folder as a member, treats an empty path() as "cannot create a home folder", and drops its manual remove_all. programPath(variable, built) takes the getenv logic, including the rule that an empty value counts as unset. The callers then switch from home or home.path to home.path(). A check should confirm that the folder is gone after destruction, and that an empty or unset variable falls back to the built path.